The report's note on hash tables is slow on big libraries. To count the symbols a loader cannot find through the SysV table, it reads every dynamic symbol's name and looks each one up on its own. Yet the report has already walked those same SysV chains. Where those walks match exactly what a loader's lookups would do, the note should count its misses from them. Its counts and note must still match what -check gives, and a file with a name outside the string table must still be refused exactly as -gnuhash refuses it.

Today `check_hash_tables(image, detail)` works everything out alone. It reads every symbol and its name, hashes each name, and follows the SysV and GNU tables to see whether the symbol is found. For the report's note that doubles the work, because the report walks the SysV chains itself. I plan to let the check take the report's `SysvChainWalks` as an optional third argument, with `MissDetail::counts` only. A symbol's name is then found exactly when its own bucket's walk reaches it, and the report has already judged that for every symbol on a chain.

The walks can only replace the lookups where they are the loader's own. They must cover the same table, symbols and names, every walk must run to its end, and no two chains may meet or loop. The report reads DT_SYMTAB and DT_STRTAB as file offsets, so this holds only for a library linked at 0, and the report reads 32-bit files only. Everywhere else the check falls back to looking names up one by one. In that path it gives up on the walks of every chain once the lookups have taken too many steps. Both paths have to land on the same `gnu_missed`, `sysv_missed`, `sysv_named` and note text.

Skipping the lookups matters little if the reader still pulls in every name, so the symbol reader has to be able to leave the names out. When names are not wanted, it can still decide cheaply whether every name lies inside the string table with its NUL. That holds when the table's last byte is a NUL and the largest `st_name` starts below the table's end, since the search for a name's end stops there at the latest. Only when that test fails does it read the names to find the one to refuse. This keeps the refusal wording in one place: "the name of dynamic symbol N does not lie inside the string table with its terminating NUL." The cheap test only ever answers "fine" or "don't know", so it cannot refuse a good file.

The edge cases I care about are the ones where the cheap test alone would go wrong. One is a DT_STRSZ one byte short, so the table ends inside its last name and its last byte is not a NUL. The other is a name that starts exactly at the table's end. In that case `last_start` equals the limit, the strict less-than fails, and the full read refuses the name. The walks also need care. A chain can come back to its head, lead out of the table, meet another chain, or be cut short. A cut matters on one long bucket in particular, where lookups are costly. Local symbols, as lld leaves thread-local variables in .dynsym, need no place in the SysV table and must not count as misses, even when one sits before a cut.

For the tests, the refusal test should patch both cases into libraries with and without a GNU table. It should then call the check three ways: with the walks, with counts alone, and with every miss listed. Each must return the same refusal naming the same symbol. The counting test should build the expected GNU and SysV misses from `loader_misses`, leaving locals out of the SysV count, and assert there is at least one SysV miss to count. It then runs the report to collect its walks and checks that the check with walks and the check alone agree with that count and with each other's note. It should also confirm that the number of SysV entries in the `every_miss` listing matches.

I also need the header to document the new parameter and to include the report's header for `SysvChainWalks`. The hash unit test is being broadened so that both symbol hashes, taken several at a time, are checked against the textbook steps.